Previewing a long band report freezes the application with no feedback. The preview lays out every page at once, and does it again when printing. There is no way to tell how far it has got or to stop it. I want a progress indication while pages are being made, and a cancel choice that ends the printout at the current row.

Right now BandPreview::show connects the preview dialog's paintRequested signal straight to layout.print(*p, rows). That call runs through every row before control returns, and it runs for the on-screen preview and again for the printer. Meanwhile the user sees nothing and cannot interrupt. The band layout now has a goOn callback. It is called after each row with the count printed so far. When it returns false, the layout finishes the page with its footer, drops the summary and stops. So on this side I need a QProgressDialog whose range comes from rows.rowCount(), clamped at zero. I copy the layout into withProgress and set its goOn, so the caller's const layout is left alone. The callback returns !wasCanceled().

Calling setValue on every row would be costly and would pump events too often, so I update only every 100 rows. The value is capped at total, and stays 0 if total is not positive. I set setMinimumDuration(500) so short reports never show the box. Auto-reset is off and I reset around each paintRequested. Without that, a cancel during the preview pass would stay set and cut the later printer pass short at once. The dialog is window-modal to the parent. Cancel stopping at the right row, with a page footer and no summary, belongs in the layout's own test, which sets goOn directly.